The lambdas passed to platform::run_program in the small tool mains name their parameters argc and argv, which hides main's own argc and argv. This draws shadowing warnings and leaves it unclear which pair is in use. The tools' behaviour must stay exactly the same.

In korv_demo_root's main, the callback handed to platform::run_program takes (int argc, char** argv). Those names hide the outer parameters of main, and the body then passes them to platform::parse_command_line. The code works, because the lambda has no capture and can only reach its own parameters. But a compiler with shadow warnings enabled flags it, and a reader has to stop to check which pair is meant. The same pattern appears in the telshow and korv_mkzip mains, so I am fixing all three together.

The fix is to rename the lambda's parameters to ac and av and update every use inside the body. For this file that use is only the parse_command_line call. I keep main's own names as they are, since run_program still receives argc and argv from main. No behaviour changes. The existing tests should still pass, and a build with shadow warnings should come out clean.